The server-backed recording reaches straight into the acquisition code's free helpers for keeping words, showing progress and rotating files, so those helpers have to stay public in the shared recording header. I want the server source to receive what to do with words and each turn from the recording that drives it. The helpers can then stay private, and the source no longer depends on that file's internals. Its vague method names should also say what they do.

Today `server_recording::follow(s)` takes only the acquisition state. To stream words and advance turns it relies on `keep_words`, `show` and `next_turn`. The shared header declares these, and the acquisition file defines them outside its anonymous namespace just so the server code can link against them. That ties the server reader to one caller's internals. I will give the shared header a small struct with two `std::function`s. One keeps words and returns false when the output has failed. The other runs each turn and returns false to end the run. `run_acquisition` builds it from lambdas around `keep_words` and `next_turn`, and those helpers move back into the anonymous namespace. I could have used a virtual interface, but two callbacks is the lighter option, and the struct's comment says it works as run_loop's reader does. The reading entry point and the reading helper must take the steps too. I am also renaming the members: `begin`, `follow`, `ask`, `read_some`, `connection_lost` and `stop_run` all get names that say what they do.

A test should check that a server run still streams and counts words through `keep`. It should also check that a false from `keep` still ends the run as an output failure, and that a false from `each_turn`, such as a failed rotation, stops it.